Several tests and test helpers each write their own loop that polls a condition every few milliseconds until a deadline passes. The copies differ in small ways and are easy to get wrong. The test support code should offer one shared way to wait for a condition with a timeout, and these places should use it.

WaitForFile in this support file computes a steady_clock deadline from timeout_ms. It loops while the path does not exist, returns false once the deadline is reached, and otherwise sleeps 10 ms and checks again. The chooser test, the hanging-module test, the posix watch test and the data posix test repeat the same pattern inline. Their forms vary: some compare the deadline inside the loop condition, one measures elapsed time since a timestamp, and one counts 500 iterations instead of reading a clock. I want a single WaitUntil(predicate, timeout_ms) in support/wait_until.h, inside the testsupport namespace, that returns whether the predicate came true.

WaitForFile then becomes a call that passes a lambda checking fs::exists. It still returns the result, so callers keep the same bool. Its includes change too: it stops using std::this_thread directly, so <thread> can go and the new header comes in. The other files wrap their condition the same way. Where they ignore the result, their later EXPECTs still do the checking. In the data posix test, the condition flips from "more than before" to "at most before", and the 500-step count becomes a 5000 ms timeout. A test of WaitUntil itself should cover three cases: it returns true at once when the predicate already holds, it returns true when the condition becomes true partway through, and it returns false roughly at the timeout.